The tempo-beep test that checks short beeps at a low sample rate keep their 1 kHz pitch measures over a window that ends before it starts once the tempo is fast enough (at 2.0 the beep is only 30 ms). It should check pitch at every tempo it covers.

The loop in ShortBeepsAtALowSampleRateKeepTheirTime computes the beep's length in output frames as 0.06 × rate × 1000 / perMille. It then calls Pitch from 10 ms into the beep up to that length minus 25 ms. At 2.0 the beep lasts 30 ms, so the window ends at 5 ms while it starts at 10 ms. The window is inverted, and whatever Pitch returns for it says nothing about the beep, so the EXPECT_NEAR against 1000 Hz is meaningless at that tempo.

I could skip the fast tempos, but then the case this test exists for, a short beep, goes unchecked. Instead I'll keep the 25 ms tail margin where the beep is long enough and put a floor of 16 ms on the window's end. At 2.0 that leaves 6 ms of signal starting 10 ms in, still inside the 30 ms beep. The slower tempos keep the window they have now. Six milliseconds is about six cycles of 1 kHz. Whether that is enough to hold the 50 Hz tolerance depends on how Pitch estimates frequency, so it needs a look. I'll also add a comment giving the 2.0 arithmetic.